Updating draws from the download service loses part of each draw. A service line such as "x,3,23,31,33,35,47,0;0123456;654321;4" carries the Spiel 77 digits, the Super 6 digits and the super number after the six numbers and the bonus, but only the numbers and the bonus reach the database. The super number is stored as 0 and both games stay empty. All of them should be stored with the draw, and a line whose super number is not a single digit should be rejected and reported, not half-accepted.

Today the update window handles a service answer by keeping the six numbers and the bonus. Everything after the first semicolon is dropped, so the stored zahlen array always ends in 0 and spiel77 and super6 stay all zero. The window test for the real draw service reflects this: its CSV has a super column, yet the second record, whose super is 3, is expected as "9 19 29 39 40 41 0 0". The line parser and the record builder in the update rules are where the fields after the bonus get lost, so the window cannot store what it never receives.

The line layout puts the bonus before the first semicolon, then the seven Spiel 77 digits, then the six Super 6 digits, then the super number. Each game either comes whole or counts as absent: a field of the wrong length or one containing a letter is left empty without rejecting the line, because the six numbers are still good. The super number is different. It goes into the draw's zahlen array, so "10", "-1" or "S" must make the whole line a problem that is shown to the user. Blanks around it are tolerated, an empty field means 0, and anything after it is ignored. I keep the games as arrays of digit values, not as a number, so that a leading zero in "0123456" survives.

In the window, the answersOfOneDay rows gain two cases. A line with both games and the super number 4 stores "3 23 31 33 35 47 0 4" with no problem text. A line whose last field is "12" stores nothing and reports the whole line "x,1,2,3,4,5,6,0;;;12", the same way a bonus out of range reports its whole line. The existing rows, such as a bad second line keeping the first, must keep passing.

For the end-to-end test I extend the CSV with spiel77 and super6 columns. The second record gets "0123456" and "654321" and should come back with super 3, spiel77 {0,1,2,3,4,5,6} and super6 {6,5,4,3,2,1}. The first record keeps its expected trailing 0 even though its super column holds 8. I still need to check how the service turns each CSV row into a line before I rely on that expectation. The third record is unchanged and the status panel text stays the same.